Turning the document history off for a stretch of code is done two ways today. One is a scope class private to the picture-content code. The other is a manual disable() paired with a scope guard in undo and redo. Keeping history off for a scope should be one shared, exception-safe helper that any model code can use.

Right now the picture-content file defines its own HistoryDisabledScope in an anonymous namespace. It calls disable() in the constructor and enable() in the destructor, and exists so that a linked picture arriving is not undoable. DocumentHistory::undo and redo do the same job by hand: they call disable() and then build a core::ScopeGuard lambda that re-enables. That is two copies of one idea. I'll move the class into the history header next to HistoryTransaction and keep it non-copyable. Then the picture code and both undo and redo use it, and the scope_guard include can go. The "not something the user did" rationale is specific to the picture case, so it should live as a comment at that use site rather than on the class.

I'm documenting the scope as counted, so nesting works. That matters because undo already disables while an item may open its own scope. I still need to confirm that disable/enable really count rather than toggle a flag. A test should nest two scopes, check that history stays off until the outer one exits, and check that an exception thrown inside undo still re-enables recording.